The help file the program looks for sits beside the executable as "<program name>.html". The protocol web export writes a page with that same name into the current folder, which is often the program folder. So the export can overwrite or be mistaken for the help. The help needs a name that cannot collide with the export.

Right now StartupPaths::ForProgram builds HelpFilePath as ProgramDir + BaseName + ".html". The comment I'm adding explains the clash: the protocol export writes BaseName + ".html" into the current folder. When the program is started from its own directory, the export and the help point at the same file, so opening help could show the last exported protocol, or an export could replace the help page. The cleanest fix is to give the help its own distinct name, BaseName + "-hilfe.html", and keep it beside the program. Renaming the export instead would change a file users already expect to find.

The StartupPaths test that checks paths beside the program must now expect "ravolt-hilfe.html" for a program named ravolt. The other expectations in that test, such as the sound files, the Word template and the backup file, stay as they are. The help file that ships with the program probably also needs renaming to match. The new help menu wiring in the main form, connecting Hilfe1 and mHilfe to bHelpClick, relies on this path.